When the remote control replaces the scene while a text dialog is open, the dialog can go on pointing at a text block that the new scene threw away. Pressing OK then writes to a block that no longer exists. The dialog should go on editing whatever block now sits in the same place in the text list. If there is no block in that place, OK should do nothing. Separately, starting the remote control should accept a list of media folders, so that API requests may name files in those folders as well as in the scene's folder.

Right now editText builds a TextDialog on the stack with a pointer to the block, runs exec(), and on Accepted sets block.active = 1. Nothing else knows the dialog is open. The stage keeps animating, and the remote control can call sceneReplaced while exec() runs its nested loop. If the new scene rebuilds g_textList, the old block's unique_ptr is probably released, so both the dialog and the later active = 1 touch freed memory.

I'll have the frame remember the open dialog and the block's index in g_textList, found with find_if when the dialog opens. In sceneReplaced I check with any_of whether the dialog's current block is still in the list. If it isn't, I call retarget with the entry at the remembered index, or with nullptr when the list has become shorter. After exec() I clear m_textDialog and set active through dialog.block(), guarding against null, and stop using the reference. TextDialog needs block() and retarget(), which still have to be written. Retarget must also refresh the dialog's fields, or handle null by disabling them. I keep the index rather than, say, closing the dialog, because a scene pushed remotely with the same layout should leave the user's edit alive.

StartRemoteControl takes the media folders and passes them to setMediaFolders on the server before start. Every caller and the header declaration must change to match. Tests should open a text dialog, replace the scene with one holding fewer texts and with the same count, and check that OK activates the block at that index or does nothing. They should also start the server with media folders and check that files there are accepted.